After a deselection (a save, the end of an action, a reset), the next left click that selects nothing, such as a click on an empty hex, keeps every control that acts on a selection hidden. This happens even though the selected hex is unchanged and the buttons have just been refreshed for it. The controls for that hex should come back on the next refresh, while the unit tree stays down until a real selection brings it back. Until then the player cannot act on the still-selected hex without selecting it again.

Right now Command_Panel hides SELECTION_CONTROLS whenever g.ui.selectionPanelUp is false. That flag goes back up only when a hex is actually selected, so a click that selects nothing leaves it false. Every later refresh from Update_Command_Buttons keeps the controls hidden even though the selected hex is still there. The automatic Run choice in movement segments also depends on selectionPanelUp, so it is blocked too. The fault is that one flag drives two things: whether the unit tree is shown and whether the selection controls are taken away.

I'll split these into a separate interface flag, selectionControlsDown. It is set everywhere a deselection clears selectionPanelUp, which covers Deselect_Hex, End_Action_Selection, Reset_Selection_And_Overlays, End_Scenario and the driver's reset, plus the save/restore of HumanSelection. Update_Command_Buttons clears it at its start, so any refresh shows the hex's controls again, and the Run choice no longer needs selectionPanelUp. Setting selectionPanelUp instead would wrongly bring back the tree. In the Advance and Close Combat segments a click probably refreshes no buttons, so the controls stay down there. A test should cover the movement case, where the controls return, and the advance case, where they stay empty. The existing panel test also needs the new flag set.